The number type the signal path computes with is called LongDouble, but it is really a pair of doubles, a high word and a low word. That name is easy to confuse with the compiler's own long double, which matters in a project whose render checks compare PowerPC builds where that compiler type behaves differently. The DSP headers also sit flat in one directory, mixing number arithmetic with filter building blocks. The wanted outcome is a type named for what it is and a directory layout that separates numbers from blocks, with every test and tool following along and no change in results.

The building-block test currently includes biquad.h, one_pole.h, precision.h and saturator.h straight from effect/dsp, next to block_values.h. It works throughout in LongDouble. It builds values with widen and makeLongDouble, reads them with highWord, and compares with sameBits. Nothing in it depends on how the type is spelled; it checks coefficient values, the one-pole steps 0.25 and 0.4375, biquad history shifting, and saturator limits. The test only has to follow the new names.

The cause is naming. Elsewhere the render-check verdict says the PowerPC compiler treats long double + and * as commutative and passes some operands to the runtime routines the other way round. In that sentence "long double" correctly means the compiler's type. When our own pair type is also called LongDouble, a reader cannot tell which one a comment or a probe is talking about. Renaming the type and its maker to DoubleDouble and makeDoubleDouble removes that ambiguity. The verdict's mention of the compiler's long double should stay as it is, since there it is accurate. Moving the arithmetic under effect/dsp/number and the filter pieces under effect/dsp/blocks makes the split between "how we count" and "what we build" visible in the include paths.

The code suggests two softer routes. One is a type alias keeping LongDouble as a second name. The other is forwarding headers at the old paths. I reject both. An alias keeps the misleading name alive and lets new code keep using it. Forwarding headers leave two ways to include the same thing. A clean rename means the compiler finds every stale use, which is what I want from a mechanical change. In this file, block_values.h and test_support.h keep their current include paths.

There are edge cases to check in spirit, even though no value changes. The tiny-state case builds a pair with a nonzero low word of 1e-60 and expects it flushed to zero, low word and all. The saturator loop includes a pair of 1.0 with a 1e-20 low word and expects the limit's output. Both of these go through the renamed maker. I need to be sure it is the same function under a new name, with no added normalisation, or those expectations would shift. designedK also takes the type by pointer and the dcGain sum holds it by value, so their declarations follow the rename.

Other places must move together. The double-double emulation test includes the emulation header from its new number directory and declares its operator table over DoubleDouble. The render-check arithmetic probes change their random generator, operator wrappers and template parameter, and switch their include to number/arithmetic.h. The Findings comment and the probe header's description need the new name. The signal state header, which instantiates BasicSignalState with the number type, needs the new include and name too. While there, its ParameterSnapshot fields are being renamed from single letters to trim, hi, lo, gain and dryWet, so any code reading those fields probably needs a look.

The test should pin down that behaviour is untouched. Every existing expectation here keeps its exact value and tolerance: section coefficients within 6e-6, DC gain within 1e-15, and bit-exact one-pole and biquad outputs. The build itself is the check that no old path or old name survives. The emulation vector test still has to match the runtime record for record, which confirms the moved arithmetic header is the same code.